Several yes/no and access-level columns take any text, so another tool or a hand-written statement can store values the program cannot read. Examples are 'yes', 'Y', an empty string, 'Edit' or 'Post ' with a trailing blank. The program then misreads the row. The affected columns are the company access, administrator and per-area level columns of access, use for account in objects, period deleted in financial periods, posted in transactions, and deleted in transaction details. The database itself should refuse any value other than the exact words the program reads. `period open` is the exception: it keeps accepting Yes or No in any letter case, stored as typed.

The program reads these flag and level columns by exact text: 'Yes' or 'No' for the flags, and 'No access', 'View', 'Create' or 'Post' for the access levels. As far as I can tell, nothing in the database stops another client from writing something else. When it does, the program silently treats the row as something it isn't. For example, a lower-case 'yes' in administrator would probably read as not-yes. Rejecting such values at the schema is the one place that covers every writer, not just our own dialogs.

I want CHECK constraints, not ENUM columns, even though ENUM is the obvious tool for a fixed word list. An ENUM in MariaDB matches its values without regard to case and ignores trailing spaces. So 'yes' would be quietly stored as 'Yes', and 'Post ' would become 'Post'. That hides the bad write instead of refusing it. The same trap applies to a plain CHECK ... IN (...) under the usual case-insensitive, pad-space collation. The comparison has to be byte-exact, through a binary comparison or a _bin collation, so that letter case and a trailing blank both count. I still need to confirm how the existing schema script declares these columns, and whether current rows would violate the new checks when the constraints are added to an existing database.

`period open` is the deliberate exception. The program probably reads it without regard to case, and stored data may already hold mixed case. Its check should accept Yes or No in any case and keep the value as typed, while still refusing words like 'Maybe'. Its neighbour `period deleted` gets the strict treatment, so the two columns in the same table follow different rules on purpose. The test comment has to state that clearly.

The test is data-driven. Each row is one INSERT statement plus whether it should be accepted. The fixture builds a user, a company with a cost centre, an account on an object, a financial year and one journal entry. It publishes their ids as session variables (@user, @acme, @year, @entry, @account) so the statements can refer to them. The financial-period row uses period number 13 and the detail row uses line 9, probably so they don't collide with rows the helpers already create. The accepted rows matter as much as the refused ones: a valid row for every level and for 'No access' proves the constraints are not too tight. The refused rows cover lower case, an empty string, an unknown word, a one-letter 'Y', and a trailing blank.

On refusal I compare the error code to 4025, MariaDB's CHECK-constraint error. Without that, a statement failing for an unrelated reason, such as a foreign key, a duplicate key or a typo in a column name, would pass as "refused". On unexpected success, the failure message states plainly that the schema accepted a value the program cannot read. On unexpected failure, it shows the database's own text.